The front end has no way to learn when the forwarding summary in status-bar pane 1 changes. It also cannot tell when a pass starts or ends, so it cannot grey out quit, backup, restore, templates, CSV, import and connection test during a pass. Both events should reach the front end, and tests should be able to observe them.

The Reporter interface is gaining two virtual hooks with empty default bodies. SummaryChanged(text, icon) carries the forwarding summary, with icon 1 while started and 0 otherwise. PassActiveChanged(bool) marks the start and end of a pass. The test double RecordingReporter in this file captures StatusChanged, the session log, the account-list changes and the questions. It does not override the new hooks, so whatever the engine reports through them is lost to the tests. I give it overrides that take the same mutex as the other callbacks and append to two new public vectors. The summaries vector holds text and icon pairs, like statuses. The passActiveChanges vector holds the bools in order.

I record every call rather than only the latest value. That way a test can check that a pass produces true and then false, paired and in order. It can also check the icon value for started and stopped summaries. The lock matters because passes probably report from a worker thread. The engine code that should call these hooks still needs a look. Tests should assert that nothing is left dangling with true when a pass fails partway.